The shared test helpers can only run the kiv tool to completion with an optional address-space limit. Tests need more than that. They need to cap the size of files kiv writes, to fail instead of hanging when kiv never exits, to start kiv in the background and collect its exit status later, and to list a folder's contents from any test.

Today runKiv forks the tool, optionally sets RLIMIT_AS, waits, and returns a RunResult. There is no way to impose a file-size limit, and no guard against a child that never exits, so a hung kiv would stall the whole suite. The writer tests keep their own folderEntries, which calls readdir on whatever opendir returns, even a null pointer. That helper belongs in the support header so other tests can reuse it. I'll make the shared version return an empty list when the folder can't be opened. A Qt test has a helper of the same name, so I'll rename that one to folderNames to avoid confusion.

Adding more positional parameters to runKiv would get unwieldy. Instead I'll gather the limits into a RunOptions struct with an address space, a file-size limit and a timeout defaulting to 60 seconds, and add runKivWith. runKiv stays as a thin wrapper so existing callers keep working. The child-side setup (chdir, setenv, setrlimit, alarm, execv) moves into one function shared by the runner and a new startKiv, which discards output and returns a pid_t. That is why the header needs sys/types.h. waitStatus reports the exit code, or 128 plus the signal number when the child was killed, so a timeout shows up as a SIGALRM death. Tests should check that an exceeded file limit is reported, that the timeout ends a child that never exits, and that the sorted folder listing leaves out "." and "..".